The timeline child can keep every core busy during a run when the scenario asks for it, but the code that does this is a hand-written helper class. It carries its own stop flag, a spin counter, a time limit and manual thread joining, which is a lot of machinery for "spin until told to stop". I want the same behaviour with less bespoke code. That means one spinning thread per hardware thread, with at least two, started only when the scenario asks for busy cores and stopped and joined once the run ends.

Today `runTimelineChild` keeps a `std::optional<BusyLoad>` and emplaces it when `s.allCoresBusy` is set. The `BusyLoad` constructor starts `std::max(2u, std::thread::hardware_concurrency())` threads. Each one increments a volatile counter until an atomic `m_stop` flips or a deadline 120s out passes. The destructor sets the flag and joins. After the run the code calls `load.reset()` before it rebuilds the click timeline, so the spinners are gone before that bookkeeping. Most of the class is plumbing that C++20 cooperative threads already provide: a stop signal, and a join when the thread is destroyed.

I will replace it with a local `std::vector<std::jthread>`. The loop that fills it carries `s.allCoresBusy` in its condition, so without busy cores the vector stays empty and no extra branch is needed. Each thread takes a `std::stop_token` and spins on an empty body until `stop_requested()`. Checking the token already reads shared state on every pass, so the volatile counter is not needed to keep the loop from being optimised away. `load.reset()` becomes `load.clear()`. Destroying each `jthread` requests stop and joins, so the spinners still end at the same point in the run. Early returns are covered by the vector's destructor. The `<atomic>` include goes away. `<thread>` is presumably already pulled in because the file uses `std::thread`.

The main behavioural difference is that the 120s cap disappears. The load now ends only when the vector is cleared or destroyed. If the child stalls somewhere between start and `clear()`, the spinners keep going until something ends the process. I should check that the child's alarm or the parent's handling really bounds that case rather than assume it does. A test should confirm three things. With `allCoresBusy` set, the expected number of threads spin during the run and are all joined by the time `clear()` returns. With it unset, no threads start. And the child still returns promptly in both cases.